Code outside this source file has no way to rebuild or resize the engine's back buffer, or to reset the drawing frame to the full screen. That work lives in a file-local helper. A new window backend and similar callers need it, and they should not copy the logic.

Right now make_back_buffer sits inside the anonymous namespace. It resizes e.back to (max_x + 1) by (max_y + 1), cleared to 0, whenever the width or height differs. It then sets the frame, including fy = max_y, and computes aspect as 1024 * fx / fy, falling back to 1024 when fy is not positive. Because it has internal linkage, no other translation unit can call it. Code such as the SDL backend being added, which has to set up a framebuffer of the engine's size, would otherwise need its own copy of this logic.

I will take the function out of the anonymous namespace by opening the namespace just after it. The declaration, with a comment, goes in the engine header next to unit_x and unit_y. Its body stays the same, and the other helpers such as builtin_font stay local. I still need to check that no other translation unit already defines a function with this exact signature, because it could now clash at link time. A test should call it twice and check that the buffer is not reallocated when the size already matches. It should also check aspect for a zero max_y.